When `--import` runs, it is meant to first save a copy of the current configuration as an «Antes de importar» snapshot and only then replace it. If that copy cannot be written, the import must not go ahead. Nothing today guarantees this. Otherwise the user could lose their former configuration with no way back. The command should stop with exit code 1 and explain that the copy could not be saved, giving the reason. It must not claim the configuration was imported, and it must leave the existing configuration file byte-for-byte as it was.

The import path takes a snapshot of the current document and then saves the imported one. Nearby work makes snapshot saving report a failure honestly when the write itself fails, for example on a full disk. Before that, a snapshot that failed to write could probably pass as taken. The command line then has to act on that failure. It must abort before touching the configuration and say why, prefixing the message with "No se pudo importar: no se pudo guardar la copia «Antes de importar» de la configuración actual (" and following it with the underlying reason.

To provoke the failure from a test that launches the real binary, I put a plain file where the snapshot directory should be. The file-size-limit helper the core tests use runs a callback inside a forked child. Running the whole command through the existing `run()` helper is simpler here. A blocking file makes the snapshot fail every time, needs no special privileges and does not depend on the filesystem. I remove any existing snapshot directory first and create its parent, so the blocker really takes the directory's place.

The test should pin down four things: exit code 1, the stderr prefix, the absence of "Configuración importada", and that the config file still holds exactly the former bytes. The source file must be a valid export, carrying `quorvaneExport`, so that the refusal comes from the snapshot and not from validation. I delete the blocker and the source before asserting, so that a failing check does not leave them behind to break later tests.